The test that checks how each end of a picture download is reported feeds the fake web service two kinds of body: a fixed text for most cases, and a made-up body of a given size for the size-limit cases. Because of this, its check on the saved file has to branch on which kind was used, and the case table is harder to read than it should be. Every case should get its body the same way, so the expectation is one plain comparison. The test should also use the shared test helpers rather than reaching for the standard filesystem library directly.

Today each case sets `reply.Body = "picture bytes"` and also `reply.GeneratedSize = c.BodySize`, where `BodySize` defaults to 0. The cases that care about the size bound set it to `kBound`, `kBound + 1` or `64 * kBound`. So the finished-download check has to pick: if `BodySize` is nonzero it compares the file with `TFakeWebService::GeneratedBody(c.BodySize)`, otherwise with the literal text. The two sources of body are the whole reason for that conditional. I suspect a zero `GeneratedSize` means "fall back to `Body`", but I only need to stop depending on that.

I want one source. I make the default `BodySize` 13, which is the length of the old literal, so the ordinary cases still download a small picture of the same size. I then drop the `Body` assignment, and the done-branch always compares with `GeneratedBody(c.BodySize)`. I could have kept the literal and added a flag, but that keeps two paths in the test for no gain. The generated body is already trusted by the bound cases, so using it everywhere is simplest. The failure branch keeps checking that no half-written file is left behind. It now does so through `test::Exists`, as other tests do, which lets the `<filesystem>` include go. While I am in the table, I shorten the chunked case's description so the entry fits on one line, without changing its values.

The cases themselves should still cover the same ground: a body of exactly `kBound` is done, an announced length of `kBound + 1` fails with `kPictureDownloadFailed`, and an unannounced chunked body of `64 * kBound` fails the same way. The other cases, such as a cancel before the download runs and a failure after a cancel reported as stopped, keep their statuses and messages. I should check that `GeneratedBody(13)` is stable across calls, so that the saved file matches exactly.